Producing a month's bills for many enterprises is slow in late-fee charging. Each enterprise's bill prepares a fresh statement to record the charges it marks, one enterprise at a time across the whole county. The run should record charges without that repeated per-enterprise setup, and the fees and records must come out unchanged.

Today generationRun::lateFee takes the RunFiles and calls lateFeeCharges::charge with lateFeeLedger::Attached::on(files.print) and a Generated built from the documents kind, the work month and the enterprise. That free function prepares the "Insert into … JiShou" statement every time it is called, so a run over many enterprises prepares the same insert again for each one. I want lateFee to take a lateFeeCharges::Charger, which holds the file, kind and month for the whole run, and to call charges.charge with only the enterprise, invoice date and terms. Charger prepares the record statement once, on the first charge that marks a late payment, and keeps it. The free charge stays in place as a one-off wrapper.

Bill Reader owns the Charger and builds it lazily on its first read. Because it holds a prepared statement, it has to be destroyed before the ledger file is detached, and I still need to check that ordering. The header comment on lateFee changes to match. A test should pin that two enterprises charged in one run get the same fees and recorded rows as separate calls to charge, and that nothing is recorded when terms are off.